The open-picture dialog builds its filter from every format Qt's image reader happens to support. The program only reads BMP, PNG and JPEG, so it offers files it cannot open. The filter should list just the formats the program can actually read, with that group as the default entry.

Today PictureFilter asks QImageReader::supportedImageFormats() for every suffix and puts them under "所有圖片". It then puts the BMP-only entry first, so that entry is the default. The picture loading now decodes BMP with its own reader, and the supported set is only BMP, PNG and JPEG. The Qt plugin list therefore no longer describes what opening a file can handle. It also varies with the installed plugins, so the dialog promises formats that then fail to open.

Rather than keep a second list of suffixes in the dialog code, I'll take the patterns from PictureFilePatterns() in platform/picture.h. That way the formats the loader accepts and the ones the dialog offers come from one place. The combined "圖片" group goes first so that it is the default. BMP stays as its own entry, and "所有檔案" stays last for anything else. The QImageReader include is then unneeded here. A test could check that the filter's first entry contains exactly the patterns the picture module reports.